Shaped piece windows do not look right under a compositing window manager. The area outside their shape can show up or be painted over instead of letting the desktop through. They should look the same with or without a compositor: only the shaped region is visible and painted.

Right now PieceWindow sets its fixed size, makes the native window and, in paintEvent, fills the whole rect() with the back colour before it draws the frame. When the window has a shape, the mask is probably what clips it on a plain X server. Under a compositor, though, the surface outside the mask probably still gets composited, so the fill there shows. I want two things. At construction, if shape() is non-empty, the window should be told to be see-through outside its mask under a compositor. That has to happen before create(), because the surface format or attributes of the native window are likely fixed once it exists. At paint time, whenever the window paints only inside its mask, the painter should be clipped to mask(), so that neither the fill nor the frame touches the transparent part.

I'll keep those decisions in a separate compositor module, not in this file. Then MainWindow and the others can share the check for whether a compositor is running. The cases to handle are an unshaped window, which should be left untouched, and a session with no compositor, where today's behaviour has to stay. A test should pin down that a shaped window under a compositor paints no pixels outside its mask, and that an unshaped window still fills its whole rect.